The helper that scans drive c: with every junk type checked, by the volume index or by walking it, lives privately inside one NTFS test file. Other tests need the same scan to compare indexed and walked results. It should be shared through the NTFS test support header.

Today the NTFS MFT scan test defines its own Scan struct and a ScanDrive function. ScanDrive sets the platform's volume index on or off and builds a Form1Context from plain controls and a scripted message box. It runs Form_Load and Command1_Click, releases the handles, and collects list1's hits, stamps and the platform's IndexedListings count. Because it sits in an anonymous namespace, no other test can reuse it. Copying it would let the two copies drift apart.

I'll move it into the NTFS support file as ScanNtfsDrive, returning an NtfsScan, with the same behaviour. The header then needs <vector>, model/file_stamp.h, and a forward declaration of tidwen::LinuxPlatform. That is enough because the function only takes a reference. The heavier includes (memory_platform, plain_controls, linux_platform, drive_walk) move into the support source, and the test file drops the ones it no longer needs. The existing test just switches names. Its checks stay the same, including the torn-record fallback with indexed equal to zero, so it already covers the shared helper.